A load that runs out of memory anywhere is reported as if the file were missing. Today every out-of-memory failure inside the load is caught and turned into a plain "false": the file-sized read buffer, but also the small allocations made while parsing the image and building its buffers. Only the file-sized buffer, whose size the file alone decides, should make a load fail quietly. The other allocations are no larger than the parsed image. If one of them fails, that is a genuine runtime failure and should surface as it would anywhere else in the program.

Right now `ReadWholeFile` fills a `std::vector<uint8_t>`. It checks the size from `GetFileSizeEx` against `kLargestImage`, resizes the vector, reads in a loop, and trims the vector to what was actually read. `CEXEBlock::Load` wraps that call in a `try` that catches `std::bad_alloc`. It also wraps the parse, the vector release, `made.emplace()` and `MakeBuffers` in a second `catch (const std::bad_alloc&)`. Both return false. The result is that any allocation failure during a load looks exactly like a missing or damaged file, and the caller has no way to tell the two apart.

The allocation that really deserves that treatment is the whole-file buffer. It can be as large as `kLargestImage`, and its size comes from whatever file the user points at. The rest are bounded by the parsed image. `MakeBuffers` allocates a fixed-size title buffer plus buffers sized from the image, and `ReadLoadableImage` builds the `ExeImage`. If any of those fail, the process is genuinely short of memory. Swallowing that here hides it, when it ought to fail the way the rest of the run does. So I want to narrow the handling to the one allocation whose size the input controls, and drop both catch blocks.

To do that without a `try` around `ReadWholeFile`, the buffer has to be requested without throwing. A vector cannot do that, because `resize` throws. It also zero-fills the whole block before the read overwrites it. I'll use `new (std::nothrow) uint8_t[capacity + 1]` held in a `std::unique_ptr<uint8_t[]>`, and return that pointer with the byte count in an out-parameter. A null pointer then covers every refusal: a size that is too large, a failed allocation, or a failed read.

The extra byte is there for the empty file. I want a successful read of zero bytes to give back a non-null pointer, so the caller can keep treating null as failure. It also means the parser always receives a real address together with size 0. `capacity` is at most `kLargestImage`, so adding one should not overflow, though I should confirm that constant's value. The short-read case stays as it is: if `ReadFile` returns zero bytes, the loop stops and `*size` records only what was read. The per-call `DWORD` cast on `capacity - done` also stays as it is. Whether `kLargestImage` keeps that cast within range is probably already settled by its value, but it is worth a glance.

In `Load`, the buffer is still freed with `bytes.reset()` after a successful parse and before the buffers are made. This keeps the peak allocation at roughly the larger of the file and the image, not both at once. The comment on `MakeBuffers` currently says it throws `std::bad_alloc`. It should instead say that it returns false only when the code block cannot be committed, and that other failures belong to the runtime. The comment on `Load` should add "too large to be read into memory" to the list of refusals. The `<memory>` include is needed for `unique_ptr`. Callers of `Load` should be checked to confirm none of them relied on it never throwing.

A test should cover four cases. First, a file larger than `kLargestImage` is refused and leaves the object unchanged. Second, an empty file reaches the parser and is refused as a damaged image, not as a read failure. Third, a valid file still loads. Fourth, a file that shrinks during the read is parsed from the bytes actually read.